The editor stores a grid size, but the canvas never shows it, so users have no way to see where items will land or how the page is divided. The page should show the grid as faint dots at each crossing. When the dots would sit so close together that they just grey out the page, for example a fine grid at low zoom, they should be left off. The dots must never spoil the drawing: black lines and anything else already on the page must look exactly as they do without the grid.

Today the canvas overlay, `CanvasTool::paintOverlay`, turns off antialiasing and draws only the selection marks, which invert what is under them through `RasterOp_SourceXorDestination`, plus the drag frame. The grid size sits in the document as `EditorSlot::GridBox`, a length in twips, but nothing paints it. I'll add a `paintGrid` step at the start of the overlay so the dots go down before the selection marks. The marks then invert over the dots the same way they invert over anything else on the page.

The main choice is how to blend the dots. XOR, like the selection marks, would put light dots on black strokes and break up lines, and the grid shows all the time, so that would be a constant nuisance. Plain source-over painting would cover whatever is drawn with the dot colour. `CompositionMode_Darken` fits what I want. A light blue-grey dot, (150, 160, 180), turns white paper grey, and a pixel that is already darker than the dot stays exactly as it is. Painting the grid into the page image under the items would also work, but the overlay already has the twip-to-pixel scale and the clip, so this keeps the change local.

Density needs a cut-off. I'll work out the pixel spacing on each axis from the canvas size against `pageSize()`. If the spacing on either axis is under 4 pixels, I draw nothing, because at that density the dots read as a grey wash rather than marks. A grid of zero or less returns early as well. Each dot's position is the crossing rounded to a whole twip and then scaled and rounded to a pixel, so it should fall where the pointer's own page-to-canvas mapping puts that twip, probably the same spot snapping uses. Rows and columns start at 1, so no dots run along the top or left edge, and they stop before the page width and height. The range is trimmed to the painter's clip bounding rect so a partial repaint doesn't loop over the whole page. The points go out in one `drawPoints` call, and the composition mode goes back to source-over so the XOR marks that follow are unchanged.

Only the header comment on `paintOverlay` and the new private declaration change elsewhere. The window test file needs `QDir` and `QImage`.

The test should check this at several zoom levels. It covers 5 mm at 100%, 1 mm at 200%, and 10 mm at 25%, which should show. It covers 1 mm at 100% and 2 mm at 50%, which are under 4 pixels and should not, plus a grid of zero. The test empties the page of items first, then grabs the canvas and counts non-white pixels, leaving out the last column and row. It leaves those out probably because something is drawn on the outer edge that isn't part of the grid. When the grid is hidden, that count must be zero. When it is shown, the first three-by-three crossings, placed through `toCanvas`, must be non-white with a grey level above 120, and the point half a step diagonally from each must be pure white. The total should be roughly one pixel per crossing, within ten percent plus a small margin, which catches dots drawn too thick or doubled.

For the darken claim, I'll add a shape and grab once with the grid off and once with it on. No pixel may get lighter. Every pixel darker than grey 64 must be identical in both grabs, and there must be more than 100 of them so the check means something. The two images must also differ. Last, when an environment variable points to a folder, the test saves a picture of the whole window with some items and the pointer over the page, for looking at by eye.